The main window and its child windows only ever show English. That covers the window title, the task list, menus, message boxes, dialog titles and the progress window. A user who picks another language still gets English everywhere. The program should remember the chosen language and show every window in it from start-up. Switching language from a menu should retranslate the main window and all the other windows at once. It also matters because the progress texts and error messages are what users read most.

Today the main window hard-codes its texts. The constructor sets the title "Dovetek Tunewright" with a string literal, the navigation items "Tasks", "Add Songs", "Flash Player" and "Publish" are fixed QListWidgetItem labels, and messages go out in English through Error. The child forms are built with only a parent. Nothing records which widget shows which English key, so there is no way to change the texts after creation.

I'll have the window hold a TTextBindings that records each text setter against its English key. ApplyTexts(lang) can then replay them all. The constructor reads the remembered language from the user settings, falling back to the user settings path when none is given. It loads it once into FLanguage before any child window exists, so FormMp3Edit and FormAbout can take it at creation. ApplyLanguage(file) loads a chosen file and pushes it to this window and the others. Language() hands it to windows made later, such as the progress dialog. A menu is built by BuildLanguageMenu.

Messages differ from bound widget texts because they are built on demand. I keep a small map of translated message strings, keyed by English with a transparent comparator, so lookups by string_view work. Message(english) returns the translation and leaves other text as it is. ShowDefaultSizeText is split out because that label probably mixes translated text with a number.

Tests should check several things. Applying a language retitles the window and renames the nav items. Messages come out translated. An unknown text passes through unchanged. A language chosen in the menu reaches windows created afterwards.